A few lines in the test files run past the project's line-length limit. One is a one-line lambda in the OutputReader test, another a one-line if statement in a shutdown test. They should be wrapped to match the project style so the formatter check stays clean, with no change in behaviour.

In the OutputReader test, the x_line lambda takes a byte count and returns a shell command. That command reads that many bytes from /dev/zero and turns them into x's. The whole lambda sits on one long line. The shutdown test has a similar long line: a braceless if that calls hold_sleeps_until on the world clock when the child did not wait the deadline. Neither line has a logic problem; they are just too wide and don't follow the layout the rest of the file uses. I'm wrapping the lambda body onto its own line and putting braces around the if body. I'm not shortening names or splitting the command string, because that would make the shell command harder to read.

Behaviour must not change. The command string has to keep the escaped '\\0' exactly as it is, and the condition and clock call stay as they are. No new test is needed; the existing tests should pass as before, and the formatter should report nothing for these lines.